The main window's tests reach straight into Form1's public members, such as Image2, Label1, Picture1 and client. Because of that, the form cannot hide its widgets behind a private controls holder without breaking every test that touches them. I want these window-size tests, like the other Form1 tests, to find the form's controls by their object names, the way a user-facing inspection would. Then the form's internals can be reorganised freely, and the tests still check the same geometry: the quiz column stays centred in the outer width.

Right now the MainWindow fixture builds a Form1 with a single question set, then calls Form_Load. The two size tests compare f.Image2->Left() against the centring formula. One formula uses the minimum outer width 15500, and the other uses f.outerWidth() after the window manager has shrunk the window. Both read Image2 as a public field of Form1. Form_Resize itself is moving to reach its widgets through ui_->, so Image2 probably stops being something a test can name on the form. These tests would then fail to compile.

The other test files already handle this with a Form1Controls value filled by fixtures::controlsOf, which finds widgets by name. I'll do the same here rather than add accessors or friend declarations to Form1. Those would re-expose the internals I'm trying to hide. I'll add a Form1Controls member, c, to MainWindow, filled right after construction and before Form_Load. Finding the controls by name only needs the widgets to exist, and that keeps this fixture in line with the Harness used elsewhere. Each test then takes a const reference, m.c, next to its Form1 reference and reads c.Image2->Left(). The window-level calls stay on f: outerWidth, show and size.

The assertions keep their values. Image2's left edge stays at (outerWidth − 8145 + 4770) / 2, both at the initial minimum and after a resize to 1100×800. The header form1play.h has to be included. Because it is a lookup by name, a renamed object would show up as a null control, so the tests still indirectly pin the name "Image2".